Each part of the program works out its own per-user cache, config, data and state folders, each with its own rule and its own "velora" suffix. They can drift apart and treat a missing home differently. Every caller should resolve these folders the same way, from one place.

Right now DefaultWorkFolder asks QStandardPaths for GenericCacheLocation and appends "velora", falling back to an empty string for MadeFolder. PreferencesFilePath asks for GenericConfigLocation and appends "velora" when the program folder is not writable, with no empty check. The still cache, probe cache, interlace cache, mpv and still libraries, encoder cache and user profiles repeat this pattern. StateFolder uses its own XDG_STATE_HOME rule in the run-files code. I'm moving all of these into shared CacheFolder, ConfigFolder, DataFolder and StateFolder helpers in common/user_folders.h. A single helper file beats fixing each copy in place, because the rule and the suffix then live in one spot. RunFilesFolder and LogFolder now return empty when the state folder is empty, instead of building a path from nothing.

In this file, DefaultWorkFolder simply passes CacheFolder() to MadeFolder. PreferencesFilePath uses ConfigFolder(). If ConfigFolder() returns empty, the mkpath call and the resulting file path probably end up relative to the working directory, so that case needs a look. I also need to check whether QStandardPaths is still used here. Tests should pin the folders under a set XDG environment and the empty-home fallback.